Labels, tooltips and button texts across the app show text from outside sources: player and server names, file names, device values, app IDs and error messages. Qt may read such text as rich text, or take an "&" in it as a mnemonic. That text should appear exactly as written.

In the main window's toolbar, m_connectionLabel is a plain new QLabel. Its text is the connection description, which probably includes a device or host name from outside the app. QLabel's default text format is Qt::AutoText. If that name happens to look like markup, it is rendered as rich text instead of shown literally. The same gap exists in other places: settings failure labels, FormSection value and footer labels, the tool status label, and the snapshot status. Tooltips auto-detect rich text too, and button and action texts treat "&" as a mnemonic.

I want one shared helper instead of a setTextFormat(Qt::PlainText) call at each site, where a new label would be easy to miss. So I'm adding PlainText with label(), make(), toolTip() and actionText(), and switching every site that shows outside text to it. Here that just means building the connection label through PlainText::label(). The margins, object name and palette setup stay the same. A test should set a connection name containing angle brackets or an ampersand and check that the label's textFormat() is plain text and that the text is shown unchanged.